Saving a page picture reports a failure by calling the Qt message box directly with an owner widget, bypassing the Prompts interface that this function is already given. Error reporting should go through the same prompts as the function's other questions and warnings. That way command failures can be recorded in scripted tests and show up in a terminal run, and every command reports errors the same way.

Today SavePagePicture asks through prompts whether to replace an existing file, but it wraps WritePagePicture in its own try/catch for Error and calls the static QtPrompts::ReportError(owner, e.text()). So the error path cannot be seen or tested without a real widget. The Prompts interface is gaining a virtual ReportError, with QtPrompts taking its owner internally, and the shared RunCommand helper runs a command and reports failures through a Prompts. The other command runners are being moved onto that helper, so this call site should use it too rather than keep a private catch block.

I wrap the DrawPage plus WritePagePicture call in a lambda and pass it with prompts to RunCommand. The early return after the attempt stays. I also include prompts/command_runner.h and sort the includes. Whether the owner parameter is still needed elsewhere in the function needs a look. A test with ScriptedPrompts should pin down that a failed write records an "error: …" entry and the function still returns.